The pooler test helper can only start pgbouncer from a configuration it builds itself from a cluster and logins, with extra lines tacked on. Tests of TLS or custom password files need to hand over a whole configuration of their own, plus the files it refers to, and still start the pooler.

Today Start takes a PgCluster, logins, optional extraLines and plainPasswords, writes the pooler's files into dir_ and calls Launch. extraLines can only append to what Start writes. They cannot replace the listen address, the auth file or the TLS settings. I could keep adding parameters to Start, but every new scenario would widen it further. I prefer a second entry point that takes the caller's whole ini and a list of name/content files. It writes each file into Dir(), then writes pgbouncer.ini, sets port_ and reuses Launch, so process handling stays in one place.

I do not parse the ini, so the caller passes the port. The header comment says the configuration listens on 127.0.0.1:port, and the caller must keep the two in agreement. A write failure stops the start and returns false. The error names the file that failed, or says "cannot write the pooler's configuration". The comment promises mode 0600 and ownership by the pooler's user. I still need to check that WriteFile does this, because pgbouncer probably rejects a TLS key with loose permissions. A test should start from a custom ini with a password file and connect on the given port. Another should check the ErrorText when a file cannot be written.